Forwarding a file echo to many links is slow when the outbound or queue holds many files. Each busy check lists the whole directory for flag files, and every busy flag is made from scratch. The goal is for each destination to cost about the same however full the outbound is. Busy detection must still honour the ".bsy" and ".csy" flags that other mailers write, in lower case or in capitals.

Today LinkBusy builds the base name and runs FindFiles on base + ".?sy". On a large outbound that is a directory scan for every destination, repeated for each link on every forwarded file. I can look up the exact names directly instead: ".bsy" and ".csy" under the base name, plus the all-capitals ".BSY" and ".CSY" that DOS-born mailers write, using ExistsExactly. A stale flag still goes through RemoveIfStale. The header comment has to list those four names rather than ".?sy".

SetBusy writes each flag through its own side file. I want one side file per directory for the whole run, holding our flag text, with each flag made by linking to it. A new call has to remove those side files once forwarding ends, and the flags themselves are left for ClearBusy. The forwarder also needs a cheap test, with no logging and no directory creation, that tells it whether a link has an outbound at all, so it can choose which TICs to prepare. Tests should check that capitalised flags are seen as busy, that a stale capitalised flag is removed, and that no side file is left behind after release.